The command-line capture code, which handles `velloq capture` and `velloq displays`, still reaches into the interactive capture module for its plain geometry: rectangles, sizes and the global-to-image pixel conversion. Those types have no tie to the overlay or to screen grabbing. Because of that, the scripted path depends on the capture module for ordinary math, and the layering is muddled. The geometry should live as a shared, neutral vocabulary that both the capture module and the CLI use directly. Behaviour must not change: region parsing, display snapshots and crops have to produce exactly what they produce today.

This file parses `--region` into a rectangle, builds a pixel size for a single display, and clips the requested region to the desktop union before converting it to image pixels and cropping. All of this uses capture::Rect, capture::Size and capture::Coordinates::globalToImagePixels, pulled in from the capture module's Coordinates header. The CaptureOptions header already stores the region as a capture::Rect, and its test compares against one. None of this needs anything specific to capture. It is only point-space math that happens to sit in the wrong place.

I'm moving the geometry and coordinate types into their own geometry area and namespace. The CLI code then names geometry::Rect, geometry::Size and geometry::Coordinates directly and includes geometry/Coordinates.h instead of the capture header. I could keep the old capture header as a forwarder and leave this file as it is, but then the CLI would still look like it depends on capture internals. For the capture module's own sources I'll add a small CaptureGeometry header that includes the geometry headers and brings velloq::geometry into velloq::capture with a using-directive. That keeps the many unqualified Rect and Coordinates uses inside the overlay, window-target and crop code compiling without touching each one. Outside the capture module, code should spell geometry:: explicitly. CaptureOptions and its test move to geometry::Rect as well. Some of the other capture sources I'm touching carry unrelated edits, such as Theme now included from ui/ and the overlay controller's routes and banner handling. Those still need a look of their own.

Nothing here changes arithmetic. The region parser still requires four parts, positive width and height, and no trailing comma. The clip uses the same max/min bounds, and the rounding for the crop is the same. The existing command-line test, which expects `-10,20.5,300,200` to parse into the matching Rect, should pass unchanged apart from the type name. That is the check that pins down that parsing is unaffected.